Storing each extracted field in FieldExtractor goes through an out-of-line call in the .cpp, on the hottest per-field path of the extraction loop. The work is tiny and runs once per field of every segment, so the call overhead matters. Conversions should get faster with identical output.

Right now FieldExtractor::store lives in the source file, and examineQuietly ends by calling it with either the component or the element. The body is small. It assigns the extracted view into the field's existing value buffer when the plan has no function, or it runs applyFieldFunction. Then, when translateComponents_ is set, it rewrites subElementSeparator_ to kComponentSeparator. Because the definition sits in another translation unit from some callers, it probably cannot be inlined there. My fix is to move the definition into the header after the class as an inline function, with the body kept exactly as it is. Marking it noinline, or rewriting the loop, would not get rid of the call.

The behaviour must not change. That covers the no-function path that reuses the buffer, the function path, and the separator translation. Any caller elsewhere needs a look to confirm it still includes the header. The existing conversion tests should still produce byte-identical records, including with a source sub-element separator other than ":".